Two test files each carry a private copy of the brute-force nearest-colour scan: the NearestColour tests and the dither lookup tests. The scan walks the palette entries that take part, picks the one with the least squared distance, and keeps the lower index on a tie. Both copies give the expected answer, so if they drift apart the two suites quietly check different definitions of "nearest". I want one shared definition of that reference answer, used by both suites, so the tests cannot disagree about what correct means. The tests should keep checking exactly what they check now.

This file defines its own Scan in an anonymous namespace. It runs over all 256 entries, skips those whose takesPart is false, computes the squared distance of blue, green and red from the asked-for colour, and, after the first entry that takes part, replaces the best only on a strictly smaller distance. That strict comparison is what gives "lower index on a tie". The dither lookup tests carry a nearly identical Scan. The only difference is that it indexes takesPart with std::size_t(i) and this one uses plain i. So there are two reference implementations of the same rule, and nothing keeps them the same.

I'm moving the scan into a shared test helper, NearestByScan, and including it from both test files. Both copies go, and all their call sites call NearestByScan instead. In this file that covers the random and one-after-another checks of Index and NextIndex, and the shuffled-cell rounds against each palette's Table and TakesPart. The shared helper must keep the strict less-than so the tie rule does not change. It should probably use the size_t indexing, so it builds cleanly under sign-conversion warnings. It returns -1 when no entry takes part, as before. Nothing in the tests should call it with an empty palette, but keeping that value avoids changing anything silently.

I'm not putting this reference into the production NearestColour code. The point of the reference is to be an independent, obviously-correct scan. Sharing it with the code under test would make the checks circular. The tests themselves don't change: the same random colours, steps of 0, 1 and 5, and palette cases. The shared helper is what they now agree on. The build's test sources need to pick up the new header, so that still needs a look.